The parameterised tests for the twelve sign profiles and the five element paragraphs are reported as AllTwelve/SignProfile.WritesTheSignsTextsAndNumber/0 through /11, and the element cases the same way. When one fails, the output gives only an index, and someone has to count through a table to find the sign or element. Each case should instead appear under the name of its sign or element.

Right now SignProfile and ElementParagraph take a std::size_t from testing::Range. The test body uses that index to look up kExpected or kElements. gtest has no other name for the case, so it appends the number. The same suite already has other tests whose cases carry readable names, and that is the standard I want here.

The simplest way in this file is to keep the index parameter and pass INSTANTIATE_TEST_SUITE_P a name generator lambda. For SignProfile it returns kExpected[info.param].sign, and for ElementParagraph it returns kElements[info.param]. That way the test bodies and the tables stay as they are. Another option is to switch the parameter to the string itself with ValuesIn. But SignProfile needs the whole expected row, not just the sign, so that would mean reworking more code.

The generated names must be valid gtest identifiers: only letters, digits and underscores, and all different. Single-word names like Rat or Earth probably meet that, but the table entries still need a look to be sure. A useful test is to list the cases and check that each one shows its sign or element name with no index left over.